When a read is sent only to find the line's place, the answer scan currently passes over every exception frame, because any exception could be an earlier request's refusal. That also throws away a "busy" exception. Busy refuses nothing; it asks for the request again. So a busy device goes unheard, and the read just looks unanswered and times out. Such reads should still pass over real refusals but take busy as their answer. Ordinary requests should keep taking every exception. The owed-answers bookkeeping, the fuzz harness and the tests need to follow this too.

Today answerLengthAt gets a bExceptions flag. When the function byte equals the request's function with 0x80 set, it returns kExceptionLen if the flag is true and 0 otherwise. A return of 0 means no answer starts there, so findAnswer passes over the frame like another slave's. With the flag off, a busy frame is skipped the same way as a refusal, and a device asking to be asked again is lost.

A boolean can't express "only busy," and adding a second flag beside it would leave a combination that makes no sense. I'll replace the flag with an enum, TExceptions, holding All and BusyOnly, and default findAnswer to All so existing callers keep their behaviour. With All, an exception still returns kExceptionLen right away. With BusyOnly, the decision depends on the exception code at i + 2. If that byte hasn't arrived yet (i + 2 >= n), I return -1 for "too few bytes to tell," so the scan reports Partial instead of discarding a frame that may turn out to be busy. Once the code is there, the frame counts as a 5-byte answer only when the code equals kExcBusy, and otherwise returns 0 and is passed over as before. The CRC check in findAnswer stays as it is, so a busy frame with a bad CRC should still come out as Damaged through the frame-by-frame pass.

TOwedAnswers needs to store the enum instead of the bool, forward it to findAnswer, and replace acceptsExceptions() with an accessor that returns the enum. Whatever calls begin() probably passes false for the place-finding read and will need to pass BusyOnly. The fuzz harness should choose the mode from a selector bit and check that any exception accepted under BusyOnly is busy.

The tests should pin down several cases under BusyOnly. A refusal followed by the answer finds the answer at 5, and a refusal alone gives None. Busy alone is Whole at 0, busy with a broken CRC is Damaged, and "01 83" with its code still missing is Partial.